When the GDSII scanner fails, the user is told that scanning failed but not why. Whatever the scanner wrote on its standard error is lost. The failure message should name the reason the scanner gave, so people can fix the file or setup without guessing.

The scan goes through a ProgramRunner that ScanGdsFile receives. Today that callable takes the program, its arguments and an exit-code pointer, and nothing else. Each caller passes a lambda that forwards to RunProgram, and none of them asks for the child's standard error. In this test helper, PrepareJob builds such a lambda over job.working_dir. So ScanGdsFile sees only an exit code and cannot repeat the scanner's own explanation. I will widen the ProgramRunner signature with a std::string* for error output rather than have ScanGdsFile run the scanner itself. That keeps the seam tests already use to stand in for the program.

RunProgram appears to accept a further argument after the boolean. I pass nullptr there and hand the error string as the last argument. I should confirm what that nullptr slot means. Every runner must change together: CMainFrame::RunAndWait and OpenDocumentFile, the shell-steps and translate test fixtures, and PrepareJob here. Otherwise the code will not build. A test should pin that a scanner that cannot read a file is reported with the reason it gave, for example that the path is a directory.